Reports that take a period of days should accept 9999-12-31 as the last day, so that "--to 9999-12-31" means "no end". Today such a period comes back empty or wrong, both in the dated reports and in the profit report.

The customer and supplier range lists (by code, Add5 or grade) have a similar gap. When --from or --to is left off, the missing end is taken as an empty string, so the range is wrong. An end that is not given should leave that side of the range open.

Reversed ends should still be accepted.

Today `addPeriod` bounds a date column with `>= :pbegin` and `< :pend`, and binds `:pend` to `period.last.addDays(1)`. `profit` does the same twice: once for bought lines and once for sold lines, with `end = period.last.addDays(1)`. That half-open form was chosen so that date-time values on the last day would count. The period's comment says exactly that: from 00:00 of the first day up to, but not including, the day after the last. The weak spot is the top of the calendar. When the last day is the last day QDate can hold, adding a day gives an invalid date. The bound parameter is then probably null, `< null` matches nothing, and a period meant to have no end returns no rows at all.

I'd rather not special-case that one date, or drop the upper bound when `last` is the maximum. The simpler fix is to compare inclusively, `<= :pend` bound to `period.last` itself. No date arithmetic happens, so the top end can't overflow. This holds only if the columns passed to `addPeriod` and the `bill_date` columns in `profit` are plain dates and not timestamps. With timestamps, `<=` would drop everything after midnight on the last day. I'll state that assumption in the `addPeriod` comment. I'll also rewrite the `Period` comment, which no longer talks about date-time values and instead notes that the last day may be the last one there is. Before relying on it, I still need to check every caller of `addPeriod` to confirm the columns really are dates.

The party ranges in `parties` take `first` and `last` as plain QStrings. The command-line report passes `p.value("from")` and `p.value("to")`, which are empty strings when the options are absent. With only --from given, the code compares bytewise `first <= ""`, finds it false, and swaps the ends. The query then runs from the empty string up to `first`, which is the opposite of what was asked. I'll make both ends `std::optional<QString>` and change the declaration in the header to match. The report command will pass `std::nullopt` for an option that is not set, using `p.isSet` rather than checking for an empty value. That way, an explicitly empty `--from ""` still means the empty string.

In the range branch, I swap only when both ends are present and out of order, still comparing the `toUtf8()` bytes. I add the `>= :pbegin` clause and its parameter only when a low end exists, and `<= :pend` only when a high end exists. With neither end, the query lists everything, ordered as before by the field and `cust_no`, bytewise. The prefix branch keeps its behaviour: it takes `last.value_or(QString())`, so a missing end acts like an empty prefix and matches all records, as the header comment promises.

Other code that calls `parties` may need a look. An implicit conversion from QString to the optional keeps most calls compiling, but anything passing an empty string on purpose should be checked. The header comment for `parties` gets a note on open ends. The usage text for the report command should say that dates are Christian Era and that `--to 9999-12-31` sets no end. That matters because a later year on the command line is otherwise read as Buddhist Era.

Tests should cover several cases. A period ending 9999-12-31 should return rows dated today in the dated reports and non-null sums in `profit`. A bill dated exactly on `period.last` should be counted and one dated the next day should not. For the party lists, the tests should cover only --from, only --to, neither, both in reverse order (same rows as in order), and the prefix criteria with no --to giving every record.